The object tests and the game scene tests lean on separate helper headers that overlap. Sprite sheets with a distinct colour per frame, a bare playing field with a heroine on a cleared canvas, and generic pixel reads are each defined in their own kit, with small copies of the same fill and pixel helpers besides. Keeping them apart means fixing the same thing twice and lets the copies drift. I want one shared kit for object and game scene tests, with generic picture helpers kept alongside the other graphics test helpers, so that every test suite builds on the same pieces.

Right now this game scene kit boots a game on the scripted platform straight into a run, steps frames with the spawner held quiet, places objects and steers the spawner's generator. It also carries a small `Name<T>()` helper built on `typeid`. The object tests instead include their own kit, which provides the per-frame colours, the canvas colour and the playing field. Pixel reads, fills, and text-at checks live in yet another screen kit under a separate namespace. The sharing is half done, and the fill helper exists more than once.

I'll move what the object tests need into this header. `FrameColour(i)` is 0x00102030 plus i times 0x00010101, and the header will state that it is never one of the colour keys. `MakeSheet` fills frame i of a sheet with that colour by taking the column index divided by width/frames. A width that does not divide evenly by the frame count would smear frames, so callers should keep to even sizes like 128 by 16 with four frames. `Field` installs the scripted platform and builds the tables. It creates a `SoundSystem` with no clips, so sounds are harmless. It clears a view-sized canvas to `kCanvasColour` and stands the heroine at `Player::kStartX/kStartY` with her shot and enemy lists wired. The destructor clears both lists and deletes and nulls the global sound system, so the next test starts clean.

I'd rather put this here than keep a second object kit, because the scene tests need the same colours and the same run setup, and one header keeps them consistent. The generic helpers (`At`, `Pixel`, `AllBlack`, `Halved`) belong in the graphics test kit next to `Fill`, under the `testfiles` namespace, since they know nothing of objects or scenes. The text check needs the harness's window and canvas font, so it fits best as a harness member. `Name<T>()` probably has no callers left, which still needs a check before I drop it.

Elsewhere, the object tests need to include this kit and use `testfiles::At` and `testfiles::Fill`. The scene-picture, landscape and ending tests need to switch to the graphics kit and the harness. The existing object and scene tests passing unchanged in substance is the main check. One case worth pinning: a sheet's frame i reads back exactly `FrameColour(i)`, never a key colour.